The CFF outline tests no longer match the code around them. The test fixtures and the text library's structures are switching several snake_case members to camelCase: the local and global subroutine lists, the Private DICT prefix, and the font entry's file path. The fixtures header is also being included by a path rooted at the project. Until the tests follow, they stop compiling and the CFF coverage is lost. The file also drifts from the project's clang-format output, so every later format pass produces noise. I want the tests building, unchanged in meaning, and formatted like their neighbours.

Today this test file includes the fixtures header by its bare name, "font_fixtures.h". It reaches into the fixture structures through snake_case members. On CffFont these are local_subrs, global_subrs and private_prefix. On CffTable they are local_subrs and global_subrs, used as byte offsets into the table. On text::FontEntry it is file_path. The charstring checker in the library now reads cff.globalSubrs. The catalogue test reads catalogue[i].filePath and includes "tests/support/font_fixtures.h". So those members are being renamed and the include path is moving to a project-rooted form. This file has to follow or it will not build.

The renaming is narrower than a blanket convention change, and I need to respect exactly that. Only the members the other code now uses in camelCase change here: localSubrs, globalSubrs, privatePrefix on CffFont, localSubrs and globalSubrs on CffTable, and filePath on FontEntry. Several names stay as they are: top_dict_prefix, glyph_font_dict, has_private, charstrings, fdselect, display_name, and the method local_subrs_of. I should not touch those, since they probably keep their spelling in the fixtures. A mechanical search-and-replace of every underscore would break the build in new ways. I will change only the identifiers that appear renamed, and then let the compiler confirm I caught them all.

For the include, I could add the support folder to the include path instead. But the other test and the font-writing tool both spell the include out from the project root. Matching that keeps the files consistent and does not depend on per-target include directories.

The rest is formatting. The project's clang-format settings are visibly being applied elsewhere: one-line case labels in the checker, one enumerator per line, and bin-packed brace lists turned into aligned columns. I will run the same formatter over this file rather than hand-align. That covers the one-line parsed overload, the rewrapped renamed(...) call, the columned charstring vectors, and the Case initialisers split one field per line. Hand edits would just be undone on the next pass.

The main risk is that reformatting a charstring vector silently reorders or drops a number. Those sequences are exact byte programs, and their arity decides which operator path runs. So I will check each reformatted list carefully. The flex case, the hint-mask case with its nine stems and two-byte masks, and the fixed-point numbers case must have the same values in the same order. The 16.16 bytes raw(255), raw(0xF4), raw(0x47), raw(0xC0), raw(0x00) matter most. Column alignment only adds whitespace, but a missed token would change what is being tested. The same goes for the damaged-font cases. The lambda that writes offset 2 into the global subroutine INDEX, and the one that turns the byte before t.localSubrs into operand 139, must keep their targets.

No new test is needed, since behaviour does not change. The existing suite is the check. CffGlyph's every-operator and nested-subroutine cases, the biased 1240-subroutine case, DamagedCffFont's refusal cases, and DamagedCffGlyph's advance-keeping cases should all pass exactly as before. The catalogue's size of 10 with the installed OTF should also hold. If anything fails, it points to a transcription slip in the reformatting, not a real change.